Tests that exercise aggregate devices on the simulated machine need a simple way to build a two-device aggregate: one input device as the clock, one output device. Each test should not have to assemble the description by hand. The aggregate should be described the way the engine describes its own aggregates, so that tests check the behaviour the engine actually relies on, such as recovering when a sub-device returns.

The shared fixture header currently offers `Passthrough` and the `SimFixture` bring-up, but it has no way to create an aggregate. A concurrency test I want to write, one where a split aggregate recovers after its output sub-device is removed and re-added, needs one. Building the plist dictionary inline in every test would duplicate the shape, and that shape should match the engine's aggregates. It is probably worth comparing against the engine's own code for that. The helper should build the aggregate from the devices' `setup` entries and fill in these keys:
- name: the input's name, an arrow, then the output's name
- uid: derived from both uids
- private and not stacked
- master: the input's uid
- subdevices: the input with drift 0 and the output with drift 1

It then calls `createAggregateDevice`.

If either device has no setup, or creation fails, the helper returns 0, so a caller can `ASSERT_NE(pair, 0u)`. The helper is inline because it lives in a header. I also need to check that the concurrency test can call `addDevice` with distinct uids, so the two generated uids differ.